The exit script that removes the uninstaller once it has ended deletes itself and then tries to remove its own temporary folder from the same last line. Under a cmd that keeps its script open while running (Wine's does), the deleted script stays in the folder until cmd ends, so the folder is left behind. The script's folder should still be removed reliably in that case, without the script waiting on it.

Today the script's last line runs del on the script and then rd on "script\..", both quoted. That line is read whole before it runs, so deleting the script does not cut it short. But a cmd that keeps its script file open until it ends leaves the deleted script in the folder, and rd only removes empty folders, so the rd fails. I want the last line to start, without waiting, a second cmd through start /b that loops about thirty times. Each pass runs rd on the folder and, if the folder still exists, pauses about a second with ping. By then the first cmd has ended and released the file. That means seven substitutions instead of six: the script path once and the folder twice.

Because start may rebuild the command line, the folder path reaches the second cmd without inner quotes. So the script path must also refuse blank, comma, semicolon and equals sign, which would split an unquoted path. I extend kRefusedInScriptPath and update the header comment to match. The folder-making code no longer needs aclapi.h, so the note about the folder reading back as made goes too. Probably the read-back check itself also needs a look. Tests should pin down that a script path with a blank or comma is refused, and that the formatted last line holds the folder path twice, unquoted, inside the loop.